Today the query object's ApplyUpdates does nothing useful: the private provider behind cdsDados refuses every update with an error, so edits, inserts and deletes made in the client data set never reach the database. GetSQLObj also yields no usable select builder. I need pending changes applied in the query's transaction, the first failure stopping the write with nothing counted as applied, and the builder able to rewrite the query's SQL text.

Right now TConsulta wires cdsDados to a hand-rolled ConsultaProvider, owned through m_provider and exposed by the dspDados() accessor. It can fetch rows and run commands, but its applyUpdates throws "updates are not supported". The platform already has a DataSetProvider in Provider.h that sits on a QueryDataSet, and I'd rather reuse that than extend the local class into a second update resolver. So dspDados becomes a real child object next to qryDados and cdsDados: it gets its data set set to qryDados and is allowed to take command text, because clients still replace the statement. The header swaps the DataProvider forward declaration and the m_provider member for the new const pointer, and I update the top comment. Callers of the old dspDados() accessor need a check.

The builder is m_sqlObj, created as a dialect 0 TSQL. Its change callback writes the built text into m_sql, and that closes cdsDados. IConsulta.h has to include uSQL.h instead of forward-declaring ISQLObj. A caller may hold the builder after the query object is freed, so the destructor clears the callback. Tests should cover edit, delete and insert applied but uncommitted until commitRetaining. They should check that a duplicate key returns one error and leaves the change count at 2, that setting clauses doesn't rebuild while BuildSQL does, and that the builder still works after the query is released.